TraxCreateDeviceHandle can let std::bad_alloc escape through its C-style WINAPI interface when memory runs out. Callers cannot catch that. Under memory pressure the call should fail cleanly, returning a null handle with ERROR_NOT_ENOUGH_MEMORY as the last error, and it must not release the caller's context.

Right now TraxCreateDeviceHandle builds the DeviceObject with std::make_shared and hands it to insertHandle, with nothing catching an exception. If allocation throws, the exception goes straight out of a WINAPI function, which is undefined for C callers. The event and semaphore creators face the same problem. I'm wrapping those in a shared noexcept helper, createGuarded, which turns bad_alloc into failHandle(ERROR_NOT_ENOUGH_MEMORY). Using the same helper here keeps the handling in one place instead of scattering try blocks through each function.

The part that needs care is ownership of the context. If make_shared throws, no DeviceObject exists, so nothing releases the context. The risk is after construction: insertHandle must not throw, because unwinding would destroy the armed device and release a context that still belongs to the caller. The handle table is being changed so that insertHandle cannot throw for lack of memory. A failed slot growth falls back to free slots, and the table lives in static storage. The existing disarmRelease call for a null handle stays. A test should simulate an allocation failure and check for a null return, ERROR_NOT_ENOUGH_MEMORY, and no call to release.